When the app locks while some work is still finishing, such as an export or a vault load, the result the user must learn of (a message or a question) either shows over the sign-in page or is lost. It should wait and appear once the correct password unlocks the app.

Today `unlock()` only clears `isLocked_` and restarts the timer with the time already held, so nothing can be deferred past the lock. Callers such as the export flow in `HomeViewPage` report their results with snackbars and dialogs straight away, even if the lock came in meanwhile. I'll keep a list of pending actions in the lock service. `unlock()` swaps that list out before running it, so an action that queues another one, or that locks again, goes to the next unlock rather than this loop, and each action runs once.

There are two entry points. One runs the action now when the app is not locked and holds it otherwise. The other always holds the action until the next unlock. That covers work the lock interrupted, for example a save dialog answered just as the app locked, where the lock may already be gone when the result arrives. Held actions probably outlive their page, so callers still need to guard with a `QPointer`. Tests should check that an action is held while locked, runs exactly once on unlock, and runs at once when the app is unlocked. They should also check that the always-hold variant waits even when the app is unlocked. The fake file dialog's answer hook lets a test lock the app in the middle of an export's save dialog.